When the compiler finds a reserved value already in use (error 1250 or 1251), it ends the whole process with exit code 4 and prints " Errore n. NNNN". Nothing is written, which is correct. But any caller, including the tests, has no way to see which report ended the run unless it spawns a child process. The compile should return that report to its caller, still leave no file behind, and let the outer run print the same line and exit with the same status. Error states should also be named values, not bare integers.

Right now `memorizza_percorso` and `timbra_riservati` stop the process when a reserved slot is taken. Examples are `dato1` in cell 1 holding a board index, `parametro1` of `VOCE_LINEA` being set, or a nonzero second aspect pair. The process exits with code 4 and the line " Errore n. 1250" or "1251". Because of this, every test of these cases is a death test using `EXPECT_EXIT`. The vector harness needs a separate branch for cases that have a report. Scenario faults already work differently: they sit in `m.codice_errore` as plain ints such as 0, 99, 101 or 12 and are read after the compile. The reserved check is the only path that cannot come back.

My plan is to have the compile return. `timbra_riservati` will return a `codice`, and `esito_compilazione` gets a `rapporto` field that defaults to `codice::nessuno`. I'll make `codice_errore` use the same enum, with names like `nessuno`, `linea_mancante`, `taglio_lungo`, `riservato_primo` and `riservato_secondo`, plus a `numero()` function to get the printed number back. I considered throwing an exception, the way `io_failure` is thrown. I prefer a return value because the report is an expected result of the compile, and callers already read `esito`. `esito_avvio` will take the form instead of the bare model so it can see `esito.rapporto`. When a report is set, it prints only the report's line, such as " Errore n. 1251", and returns 4, which matches what the run printed before, even if `codice_errore` also holds a fault. Otherwise it keeps status 1 for a nonzero state or a missing grid. The error text also changes so the metres come at the end, "(at 1500 m)".

There are edge cases. A reserved hit must leave the output folder untouched, so a "Prova_7.dat" that is already there stays as "older" and `scritti` stays empty. The stamping stops at the first conflict. In the test cases, the first stamp already puts 610 in `parametro1` before the second check fails. When the first check fails, `parametro1` keeps whatever was there, 0 or -1. The tests should pin this down.

Other code also has to change. The header comment needs updating, the timbri and vettori tests become ordinary tests, and the form tests change too. The vectors harness can check the report as a string or null for every vector in one path. The `memorizza_percorso` tests should assert `rapporto` and the empty `scritti`, and compare `codice_errore` against enum values.